The feedback dialog looks unfinished. It has no caption bar, and nothing marks its outer edge, so it blends into whatever lies behind it. When only some of the OK/No-style buttons are offered, the visible ones keep fixed slots: they sit off to the left, with gaps where the hidden buttons would be. The message text is also inset from its box. The dialog should have a thin border around the whole window, including the edge of the answer-table area. The offered buttons should sit together in the middle of their panel, and the message should start flush with its box.

Today the constructor lays out the answer buttons from a fixed table. It starts at x = 4 and adds 57 after every entry, whether or not that entry is offered. Hiding a button with setVisible(false) therefore leaves a hole in the row, and the row always hugs the left side of panelPulsanti. To centre the row, I first count the entries whose offer bit is set in req.offeredButtons. The row is offeredCount buttons of width 50, plus 7-pixel gaps between neighbours, which matches the existing 57 step. The starting x is half of whatever remains of the panel's 173 pixels. Then x should advance only for offered buttons. Hidden buttons can still receive a geometry at the current x, since they are invisible and their tag is set to -1, which keeps them out of scanning. When nothing is offered, qMax keeps the gap term at zero, and the result is a harmless position for buttons that are all hidden.

The window border is the second problem. The dialog apparently has no caption bar, so the window manager draws no frame. I want the dialog to draw its own one-pixel rectangle in the palette's Dark colour. I'll add a paintEvent override, declared in the header, that calls QDialog::paintEvent first and then draws rect().adjusted(0, 0, -1, -1), so the bottom and right lines land inside the widget.

Child widgets paint over their parent, and paintRight probably reaches the dialog's top and right edges, so the dialog's own border would be hidden there. The eventFilter for paintRight therefore has to draw those two edges itself, in the same Dark colour, along its top row and its rightmost column. At present the filter only handles the Paint event when answerTable exists. Otherwise the event falls through, and autoFillBackground paints the widget white. If the border is to appear in both states, the filter has to take every Paint event for paintRight. It fills white itself when there is no table, keeps the grey backColour fill and table paint when there is one, draws the edges, and returns true. The autofill and white palette then do nothing useful, so I'll drop them rather than paint the background twice.

I considered giving the dialog a QFrame-style frame or a stylesheet border, or putting margins on the layout. Those would either shift the child panels, which are placed by hand in resizeEvent, or still be covered by paintRight. Drawing in the two paint paths leaves the geometry exactly as it is.

The inset text in Memo1 comes from the QTextDocument's default document margin. Setting it to zero lets the message align with its box. The memo's Base colour already matches Window, so no new visible edge appears.

Edge cases I need to check are zero, one and all offered buttons, and paintRight painted both before and after showTable sets answerTable. A test should check the button x positions for each offered subset: for one button, (173 − 50) / 2, and for two, (173 − 107) / 2 and 57 further. It should also check that hidden buttons keep tag -1. If feasible, it should grab the dialog and paintRight and check that the border pixels along the edges have the Dark colour, and that the pixel just inside paintRight is white when no table is set.